A facility file can hold a cause or effect whose maneuver the installation does not have, as a file written from a panel may. Opening such a file gives the installer no sign of it: the rule is not on the maneuver screens, and nothing says it is there. Opening the file should keep every rule exactly as written, so that saving it again gives the same document. It should report success without an error, and it should give a short note naming each rule the screens cannot show. Otherwise installers are left with rules they cannot see.

The load test builds a small installation and saves it to a file. It closes the facility, loads the file back (sync or async, plain or scrambled), and checks that the transferable document matches. It then does the same through processFacility. Nothing in it covers a rule whose maneuver is not held, and nothing checks what the installer is told after loading. I want the test to pin down what happens to such a rule in the file path. The rules tests do this for ManeuverManager, and the transfer tests do it for a panel download.

I keep the rule and name it. I could drop it on load, or refuse the file. Dropping breaks the round trip: the document after loading would no longer equal what was saved, and the rule would be lost for good. Refusing would block files that are otherwise valid and could have come straight from a panel. So the load still returns EntityBuilder::Ok and fileError stays empty. The only new output is the note from PanelConnectionMgr::rulesNotShownNote(). It should probably be built from the manager's own rulesNotShownNote, so the file and panel paths word it the same way.

To make the case, I add the cause with ManeuverManager::addCause before saving: cause 40 on maneuver 9, which buildSmallInstallation does not create. The note counts from one, so it reads "maneuver 10" and "(ID 41)", and the cause shows as on Device 1, Loop 1. That text should match the manager's wording exactly. I add the orphan rows for sync and async only, on plain files. Scrambling is already covered by the normal rows and has nothing to do with the note.

Edge cases to pin down. First, the note is empty right after closeFacility, before any load, so a note from an earlier facility cannot carry over into the check. Second, in the async case the note is only checked after finished has fired, so it is read once loading completes. Third, the note is checked again after processFacility, so reading raw bytes gives the same result as loading a URL. The existing rows pass -1 and an empty QString, which asserts that a clean installation gives no note at all. Beyond this test, the note probably also needs to reach the UI after a file load, and that still needs a look.